The main window has several gaps that the tests do not yet cover. A window title with slashes or backslashes should still produce a single lock file, with the separators replaced by underscores, rather than a nested or invalid path. When the window system reports a move, the client area and mouse coordinates should follow it. Switching to full screen should really set the window full screen, with a 640×480 client area at the origin, and switching back should clear it. Asking for full screen before start-up at a size no display mode offers should fall back to window mode.

The existing tests in this file check that a second copy is refused through the lock file and that the lock is released at the end. They also check that mouse positions are relative to the client area, and that a full-screen round trip does not hang and logs the right messages. None of them checks what the window actually does. The full-screen test looks only at IsWindowMode, displayChangeSeen, closePosted and the log. It would still pass if no SDL window were ever made full screen.

For the lock, the lock file name is built from the window class name, which comes from the title. A title such as "a/b\c" would produce a path with directory parts, or a backslash left in the name. The outcome I want is exactly one file, a_b_c.lock, in the working directory. My test sets that title, starts the library, opens a_b_c.lock in the scratch dir, and checks that a non-blocking flock fails because the running copy holds it. It then ends the library, so later tests start clean.

Moving the window needs a test that does not rely on the window system. The offscreen driver does not send move events, so the test calls SDL_SetWindowPosition to 100,50 and also posts a Move message with those coordinates before pumping. QueryWindowClientArea should then report left 100, top 50, right 740, bottom 530, which keeps the 640×480 size. Moving the cursor to desktop 110,60 should read back as 10,10. That second check catches the case where the client rect updates but mouse translation still uses the old origin.

For full screen, I extend the existing round trip instead of adding a separate test. After ChangeWindowMode(0), SDL_GetWindowFlags on QueryMainWindow should include SDL_WINDOW_FULLSCREEN. The client area should start at x 0 and be 640 wide and 480 high. I leave the top coordinate unchecked on purpose. After ChangeWindowMode(1), the flag should be clear, and the existing checks on displayChangeSeen, closePosted and the log lines stay as they are.

The fallback case is the one where full screen is requested before StartLibrary. If no display mode matches the requested size, start-up should still succeed, IsWindowMode should read 1, and the window should not carry the full-screen flag. Quitting or leaving a half-configured window would be worse, because a user on a display without that mode would lose the program entirely. I still need to look at how start-up picks a mode compared with the runtime switch. Probably only the start-up path requires an exact mode, which would explain why the runtime round trip in the fixture succeeds on the same display. The new test uses a plain TEST with its own ScratchDir and calls EndLibrary itself.

The code behind these tests also has to change. That includes sanitising separators in the lock name, handling the Move message so the stored client rect and mouse origin are updated, making the mode switch set and clear real SDL full screen, and falling back to window mode at start-up when no mode is found. Neighbouring test files change at the same time, covering Alt+Enter toggling and activation pausing pad vibration. I keep this file to the window contract only.